The burst throughput figure (burst_tickets_per_s) in the benchmark is skewed. The time it is divided by includes creating and staging every receipt file up front, and after that the deletion of all the replies and info files. None of this is work the service under test does, so the rate comes out lower than the service really delivers, and it shifts with filesystem speed. The rate should be measured only from the moment the first receipt is renamed into place until the last reply arrives. The count of unanswered tickets and the other outputs must stay as they are.

Right now main takes a Clock::now() before calling DropReceipts and another after it returns. It then divides the answered count, burst minus unanswered, by that span. DropReceipts does much more than the burst itself. It opens a ReplyWatch, stages every receipt into the register folders, and then publishes them one after another. It waits for the replies with WaitFor and a timeout of count / 10 + 60 seconds. Last, it removes every .rep and .inf file. The staging and the cleanup scale with count and with disk speed, so burst_tickets_per_s partly measures the benchmark's own bookkeeping.

The part I actually care about runs from the first Publish to the return of WaitFor. Only DropReceipts knows where those points are, so the clock has to live inside it. I'll take the start time right after the staging loop and read the elapsed time right after WaitFor. The cleanup then falls outside the window. I could split DropReceipts into a stage step, a publish-and-wait step and a cleanup step and time from main. That would spread the pending set and the ReplyWatch across the caller, though, and MemoryGrowthPer10k would have to put the three steps back together. Having the function return the elapsed seconds next to the unanswered count is smaller and keeps the helper whole.

So I'll add a small struct with m_Unanswered and m_Seconds and return it. An output parameter for the seconds would also work. A struct reads better at the call sites, and the memory run can ignore the seconds field. The doc comment should say that files are staged first and then renamed into place one after the other, because that explains where the window starts.

The remaining callers need to change too. MemoryGrowthPer10k adds up the unanswered counts from the warm run and the grow runs, so both calls take .m_Unanswered and the rest of that logic stays as it is. In main the burst block gets the struct, and lost is still the unanswered count plus CountLeftovers. burstRate divides by dropped.m_Seconds. There is an edge case: if WaitFor times out, the seconds still cover the whole wait and the rate just comes out low, which is fine because lost reports the missing replies. m_Seconds can't really be zero, since Publish and WaitFor always take some time, so the division needs no guard. I should also check whether other code calls DropReceipts or relies on it returning an int.

To check it, a run should give burst_tickets_per_s at least as high as before for the same burst size, and lost should match. Running with a deliberately slow staging directory shouldn't change the rate much. The memory run should still fail with the same message when replies go missing.